Reprinting a receipt from the list reads each field from a hard-coded column position (number from 1, address from 2, rent from 19, remark from 23, and so on). These positions are scattered magic numbers and are not in column order, so they can easily drift out of step with how the list is actually laid out whenever a column is added, removed or reordered. Reprints would then silently show values in the wrong fields. The mapping from list columns to receipt fields should be defined once and shared, so the reprint path cannot disagree with the list.

Today LoadReceiptFromListRow copies form, then assigns about twenty string fields of ReceiptForm one by one from col(n) with literal indices: number, address, the water/electricity/third meter readings and amounts, the various fees, total, issuer, payee and remark. The date comes from col(3), the period text from col(4) and the row-item mode from col(24). The derived values (issueDate parsed from the date string, the three "used" differences, totalWords) are computed from those. Nothing ties these indices to the list's column definition, which is why they can go stale.

My plan is to use a shared ReceiptColumns description: a kColumns table where each entry carries a pointer-to-member into ReceiptForm and the list column it lives in, plus named indices such as ColDate, ColPeriod and ColThreeRows. The function then loops over the table and assigns f.*c.member = col(c.listColumn) for every entry that has a member and a real list column, skipping entries marked kNoListColumn or with no member. Columns that need parsing or are not stored in ReceiptForm (date, period, item mode) keep explicit code but use the named constants. I prefer a data table over just swapping literals for named constants at each line, because the same table can also drive the list layout elsewhere and the field list then lives in one place. That table and its constants have to exist with the right values, and probably other users of the list should be moved onto it too; that still needs a look.

The derived fields must still be computed after the loop, since they read the copied readings and total. col already returns an empty string for short rows, so that behaviour is preserved. A test should feed a full row with distinct values per column and check every ReceiptForm field lands where it did with the old indices, including rent, cleanFee, depositFee and the three-rows flag, plus a short row.